The virtual ISO card drives its PIC core through an abstract interface. That interface can't tell a core that the reader's clock changed, and it can't expose the data EEPROM the program wrote. So the card can't keep watchdog timing right, and it can't keep EEPROM contents without knowing which core it holds. Both are wanted for either core.

The interface for the PIC cores offers running, resetting, stopping, cycle and instruction counts, and port pins. The 14-bit core already tracks its data EEPROM and a written flag, through its own eeprom() and eeprom_written() accessors, but those are not part of the interface. The card would have to downcast to reach them, which defeats the point of one interface that fits the 14-bit and 16-bit cores. Timers on their own oscillator, such as the watchdog, last a set time, so their length in instruction cycles depends on the reader's clock. The core needs to hear when that rate changes.

I'm adding three pure virtuals: set_instruction_hz, data_eeprom and data_eeprom_written. The header now needs vector. The 14-bit core renames its accessors to match and overrides them. Its set_instruction_hz stores the rate and calls schedule() so pending timeouts are recomputed. Existing tests that use the old names get updated. The 16-bit core probably needs the same three overrides, which I still need to check. A test should pin that changing the rate changes how many cycles pass before a watchdog reset.